When an operator answers that a source person is a patient here even though a stronger link pointed to another record, later imports and copies keep that answer forever. If the evidence against it grows afterwards, for example a further test both records hold or a further certain match, the old answer still applies silently. Such an answer should hold only while the evidence against it is what the operator saw. Once that evidence changes, the person should be asked about again as outweighed, and offered no "Yes to all". Separately, listed questions should show which records the person is certain of when several are equally certain.

Today the constructor of TMomentDecider walks the kept answers in sorted order. For TKeptAnswer::SameOverStronger it calls Accept(p, j) unconditionally. That answer means someone said "the same" although a stronger link elsewhere told otherwise. The decider has no record of what that stronger link was when the answer was given, so it cannot tell an answer given over one weak conflict from one that now faces several strong ones.

I need a stable fingerprint of "what tells otherwise" that can be stored with the answer and compared on a later run. I'll add Outweighing(person, here). Its inputs are the other decisive links of the person with tier at least 2 and a strength greater than his own link to that record. His own strength counts as -1 when there is no link. For each such link it records the other record's number, the strength, and the sorted, de-duplicated milliseconds of the person's tests that the other record also holds, found through FHolders and MillisecondsAround. I sort the parts so their order doesn't matter and hash them with SHA-256 into 64 hex digits, which fits a fixed column. It returns an empty string when nothing outweighs. I prefer this to storing a count or the strongest strength alone. A new shared test on the same record, or the same strength reached by a different record, should both count as growth, and only the full content catches that.

The constructor gains a `shown` map from record pair to that digest, defaulted to empty so existing callers keep compiling. To look it up I need the source record number, so the sorted tuples carry it as a fourth element. If there is no entry, or the entry equals the current digest, the answer is accepted as before. Otherwise the person goes onto FAskAgain with the new TAskedAgain::OutweighedFurther, and p goes onto FAskAgainAt[j]. One person may have several source records with kept answers to the same j. Because the list is sorted, I skip the append when the last entry of FAskAgain[p] already names j. A stored empty digest that now compares against a non-empty one also triggers asking again, which is right: nothing told otherwise then, and something does now.

In Next(), "Yes to all" on an asked-again question is refused for Outweighed, and OutweighedFurther has to be refused the same way. So the condition becomes an explicit outweighed flag covering both. While there, for questions with certainAfterNoToAll set, probably only in the listed branch, I fill the new certainOf field with the numbers of the asked records that are sure. I sort them and fall back to the question's own record when none are sure, so the list says "one of these, nothing tells which".

Elsewhere, the kept answers need an OVER_KEY column that is read when present. Of() must fill the shown map, and whoever stores an answer with same == 2 must store Outweighing() at that moment. The words for asked-again conflicts need a case for OutweighedFurther, and the listing should display certainOf. I still need to check how rows without a key end up in `shown`, so that old answers keep holding.

Tests should pin down several cases. An answer whose stored digest matches is accepted, and one missing from the map is accepted. An added shared test or an extra certain match turns the answer into a single OutweighedFurther question with no "Yes to all", even with two source records of the person. The digest should not depend on the order of the links, should be empty when nothing is stronger, and certainOf should list exactly the sure records in ascending order.